The vCard reader slows to a crawl on some malformed input. If a card holds a header line with no ":" followed by hundreds of thousands of folded continuation lines, each ending in "=", reading takes quadratic time. It should take time proportional to the input. This matters because the reader may be fed untrusted files, and such a file should be rejected promptly with the usual error naming the header's line and saying it has no ":". Valid cards, including folded and quoted-printable values, must be read exactly as before.

Reader::read joins physical lines into logical ones. A line that begins with a space or tab continues the one above without that character. A quoted-printable value ending in "=" continues on the next line whatever it begins with. Before each new physical line, the loop asks continuesAsQuotedPrintable(logical). That function returns false at once unless the text ends in "=". Otherwise it calls colonOutsideQuotes over the accumulated logical line, then upper-cases everything before the colon and searches it for "QUOTED-PRINTABLE".

The cost comes from that rescan. Take a header such as "X" with no colon, followed by many lines like " x=". Each one is folded in because it starts with a space, so the logical line ends in "=" every time and the check runs again. Since there is no colon, colonOutsideQuotes walks the whole growing buffer before it gives up, so the total work grows with the square of the line count. A line that has a colon is cheaper, but the header is still re-read and upper-cased on every join.

The answer is to remember what has already been scanned. I will wrap the logical line in a small class. It holds the text, how far the colon search has got, whether that position is inside quotes, where the colon is once found, and whether the header has been checked for QUOTED-PRINTABLE. start() resets this state and append() adds text. Both resume the scan from where it stopped, and the scan stops at the first colon outside quotes. The quoted-printable flag is worked out once, when the colon turns up. continuesAsQuotedPrintable() then reduces to that flag plus an endsWith('=') test, so each check costs constant time and each byte is scanned once. I could cache only a "no colon yet" result and keep calling colonOutsideQuotes, but that gives up the saved quote state and still re-reads the header. Carrying the state inside the scan is simpler and clearly linear. The quote toggling has to match colonOutsideQuotes, including its handling of '"', which still needs a look to be sure both agree.

Some edge cases need care. chop(1) drops the trailing "=" before a quoted-printable join. That only happens once the flag is set, which means the colon has already been found, so chopping never touches the part the scan relies on. A header whose opening quote is never closed just keeps the scan in quoted state and never finds a colon, as before. start() must reset every field, because one object is reused for every logical line.

While I am here I will stop copying each physical line. data.mid allocates a fresh array per line, so I will take a QByteArrayView slice instead and use front() and sliced(1) for the fold check and the fold itself. The view is converted to a QByteArray only when a new logical line starts. handleLine gets logical.text(), so its interface stays the same.

The test should build a card with a header "X" followed by 400000 copies of " x=". It should expect the ordinary failure, line 3 with no ":", because the logical line starts on line 3 after BEGIN and VERSION. This pins down that error reporting is unchanged. A quadratic run on that input would also show up as a test that takes far too long. The existing folding and quoted-printable tests should keep passing unchanged.